Skinned controls do not follow the mouse the way the skins expect. A header lights its hot section only when the header is clickable. A combo box's arrow stays sunken for as long as its list is open, when it should look pressed only while the mouse button is held. A push button that is held, dragged off and brought back still clicks on release. Windows also need a way to mark a plain push button as a bit button. Arrow buttons inside up-down widgets should map to the up-down kind. The skinned controls should behave the way the skins were drawn for.

Today PolishControl sets hover tracking on the widget, and on the viewport for headers and scroll bars, and then the painting reads Qt's own state. That state does not match the skins in three places. QHeaderView marks a section under the mouse only when the header is clickable, so a non-clickable header never shows a hot section. QComboBox keeps its arrow sunken while the popup is open, so the press outlasts the mouse button. A QPushButton comes up while the mouse is held outside it but keeps the press, and clicks when the mouse comes back and is released, but the skins expect the press to be lost once the mouse leaves.

I want one shared event filter, a function-local static ControlEvents object, installed only on widgets where this matters: headers, combo boxes, and push buttons of the Button, BitButton and MenuButton kinds. A followsMouse helper makes that check. The filter stores the mouse facts in dynamic properties, and the painting code reads them through controls::hotSection and controls::mousePressed. I prefer this to subclassing because these are stock Qt widgets that the style receives. Properties also stay with the widget and are easy to clear. I am not changing how the header paints its hover in general. I only record which section is under the mouse on HoverEnter and HoverMove, store -1 on HoverLeave and Leave, and update the viewport only when the value changes.

The combo box is the tricky one. The press arrives at the combo box, but the release usually goes to the popup list that the press opened. On a left press or double-click I mark the combo box pressed, remember it in a QPointer, and install a second filter on qApp. That filter waits for any MouseButtonRelease, clears the mark, and removes itself. The QPointer covers a combo box that is destroyed while pressed. A new press first releases any earlier combo box so two are never marked at once.

For push buttons, when a MouseMove with the left button held lands outside rect() while the button isDown, I send it a synthetic MouseButtonRelease at that point. Because the release falls outside the button, QAbstractButton ends the press without emitting clicked. Coming back shows the hot frame rather than the pressed one, and a later real release does nothing. I keep the other held buttons in the synthetic event's buttons.

Other pieces need to change along with this. UnpolishControl must remove the filter and clear the three properties, but only where a marker property says the filter was installed. MarkBitButton sets a bitButton property that ReadControlFacts reads into ControlFacts::bitButton, so the mapping can treat an iconless push button as a BitButton. ReadControlFacts also sets inUpDown for a tool button whose parent class IsUpDownClass recognises, so its arrows map to UpDown. The mapping rows and the facts struct change to match.

Tests should check that a press, a move off and back, and a release give no click, that the hot frame shows after the return, and that a plain click still clicks once. Mapping tests should cover the bit-button flag and up-down arrows, including their gates.